TtH conversion has two problems with TtH 4. First, the "Revise" step never removes the @hour title block, because TtH 4 puts about 1 KB of style sheets before the title, and the code only looks in the first 1000 bytes. Second, View Log is flagged as having errors after every run, even for clean documents, because TtH and makeindex print progress lines every time. The block should be found and removed again. View Log should be marked only when the log holds a real complaint, however short, and the full log should still be kept for the user to read.

Revise reads the start of the page with readStart, using kHourProbeBytes, which is currently 1000. It only removes the title line and the kHourBlockFollowers lines after it if hasHourBlock finds the block in that window. TtH 4 writes its style sheets ahead of the title, so the marker ends past byte 1000 and the page is left unchanged. The simplest fix is a larger window: 4000 bytes covers about 1 KB of style sheets with plenty of room and is still only a small read. The hasHourBlock boundary test rows need to move from 1000 to 4000, so that a block ending exactly at the limit is found and one byte later is not.

The log side is harder. After TtH runs, Tth calls prependLogHeader and then checkLog(ctx, logFile, header). I believe checkLog marks View Log when the log holds more than about 50 characters beyond the header. The old test comment says TtH 4's output is "well over 50 characters" on every run, so the button is flagged every time. Raising the allowance does not help. A real error such as "**** Unknown command \@, (1 user-defined) Line 78" is only 49 bytes, so any size limit large enough to absorb the progress chatter would hide it.

I also can't simply look for "****". Unresolved references come out as "Unknown Latex \ref:...", "No bibcite for ..." and "Unknown bibitem ...", and makeindex reports its own problems as well. So I'll turn the rule around and list the lines TtH prints on every run, plus what makeindex prints when TtH runs it for an index. Anything else counts as an error. Two of the makeindex summaries are routine only when they report zero problems. "Scanning input file" must also contain ", 0 rejected)" and "Generating output file" must also contain ", 0 warnings)". Each entry therefore has a start prefix and an optional second substring. I'll keep the filtering separate from the yes/no decision (withoutRoutineTthLines and tthLogHasErrors) so each can be tested on its own.

Edge cases: lines may end in CR LF, so the line ending has to be removed before matching the prefix, or a routine line could fail to match. Blank or whitespace-only lines carry no message and must not count. The last line may have no newline. Lines that are filtered out are only left out of the check; the log file on disk keeps everything, so the user still sees the progress.

To get the messages without re-reading the file and dealing with the new header, prependLogHeader will return them. It already reads them into memory, so it can return a std::optional<QByteArray> and keep its current rule that any failure returns early. Tth then sets the "Errors in &Log" caption and bold itself, or calls ResetcmdLog, in place of checkLog. That caption and bolding probably match what checkLog does; I should confirm that, and check whether other callers still need checkLog.

Tests should cover the following:
- the rule table: an empty log, progress only, progress with CR LF, a clean makeindex run, an unknown command, unresolved references, makeindex with rejected entries or warnings, and blank lines;
- an integration run where the stamp page, which has the block past byte 1000, loses exactly the title line and the 21 lines after it, and the log stays plain;
- sample2e.tex, whose "e.g.\@" produces a real complaint, so View Log must still be marked.